Today velmora-check can only report findings about a scenario file, or list the scenario keys. It cannot tell me what a run would actually use. When a value is missing, falls back, or comes from a default, I have to work that out by hand. I want a way to ask the checker for one scenario file, for a given system, which value each key ends up with and where that value came from (the file, a default, or a fallback). It should come as readable aligned text or as JSON. Files that fail to load should be reported the same way the normal check reports them.

The command-line driver currently parses `--json`, `--keys` and `--system` and collects file names. It answers `--keys` by itself, then runs the check over every file and prints findings. There is even a stray blank line after `--keys` where another flag was evidently meant to go. Nothing exposes the loaded scenario. The loader can already record per-key value sources through its `ValueSources` output. So I will add a `Resolution` result and `resolve_file` next to `check_file`. They read the padded file and call `load_scenario` with the chosen system (pcs when none is given) and a sources pointer. A `LoadError` becomes findings through the same `load_error_findings` path. I reuse that path rather than running the full check, so error output stays identical to what users already see.

In the driver, `--resolved` is a plain boolean. It applies after the `--keys` early return and after the empty-files usage error. It takes exactly one file, and more than one is a usage error, because a merged listing for several scenarios would be ambiguous. On load errors I print findings as text or JSON and return `exit_status_of` those errors. Otherwise I print `resolved_text(scenario, sources, json)` and return 0. The usage text gains the new line, and the option column widens so the descriptions stay aligned. The `--json` help now mentions values too.

Tests should pin these down. One row per key, excluding the group keys that hold no value. Correct source labels: file, default, and fallback (for example, an unparsable numeric string). JSON escaping of names. Numbers normalised in the JSON output. Text values starting in one column. Exit 2 with the normal findings for missing or junk files. Exit 2 when two files are given.